The main window only looks right on a light theme at the stock desktop font size. On a dark theme, the fixed green, red and blue texts are hard to read: the status line, the note under the options and the version label. A larger desktop font is ignored, and the window cannot be resized at all. On a light window the designed colours should stay exactly as they are. On a dark one the same hues should show, light enough to read. Fonts and layout should follow the desktop font, and the window should be resizable. The note should now say that paper and orientation are kept for each printer, and the new Page Setup button should take its place in the Tab order.

Today `frmMain` is built from twips through `DesignLayout`, which scales only by logical DPI. Fonts come from the static `DesignLayout::arial`, which uses the literal point size, so `8.25` is always 8.25 whatever the user picked for the desktop. The design widget is the central widget, and the window is locked with `setFixedSize` to the design plus the menu bar. The coloured labels (`DECLlabel` for the status line, `Label1` and `VerLabel`) get their colour from a style sheet holding the raw design colour. That is fine on a light grey window, but dark green (0,128,0), red (192,0,0) and blue (0,0,192) on a dark background fall well below any reasonable contrast.

For fonts I want one scale factor: the desktop font's point size divided by the design's desktop size. It feeds both the pixel conversion and the fonts, so geometry and text grow together. `DesignLayout` takes that factor next to the DPI, and `arial` becomes a const member that multiplies by it. Every call in `frmMain` then moves from the static form to `m_layout.arial`. Scaling only the fonts would overflow the twip-placed controls. Scaling only the geometry would leave the text tiny. So both have to scale.

For resizing, the window should not be forced to a size. I put the fixed-size design into a scroll area that is centred and frameless, and `resize` the window once instead of fixing it. The scroll area must not become a Tab stop between the menu and the controls, so it gets no focus. It also gets an accessible name so screen readers announce something sensible.

For colour, keep the designed values as constants, such as a note colour and a version colour. Whenever the label is styled or the palette changes, compute the shown colour from the window background. If the design colour already reaches the minimum contrast it is used unchanged. That keeps the light theme pixel-identical. Otherwise, raise the lightness while keeping the hue until the contrast is reached. I keep the hue rather than swap in a palette role like `WindowText`, because the colours carry meaning: green for progress, red for errors. Edge cases to watch: the status line changes colour after a palette change, so the readable colour has to be recomputed per message and not cached once. Switching back to a light palette must return exactly the design colour, not a lightened one. The hue check should hold for saturated primaries, where lightening can drift if done in RGB instead of HSL.

The tests should pin each of these. A parameterised case for progress, error, note and version should check the following. On a fresh window the style-sheet colour equals the design colour. After a dark palette, the contrast against the window meets the minimum, the hue stays within 0.01, and the colour is lighter. After a light palette again, the design colour is back. A font test builds one window at the default font and one at 14 pt. Fonts and left edges should scale by 14/9, and the window width should follow. The minimum width should be below the width and the maximum above it, so nothing holds the window at one size.

Separately, the caption of `Label1` now states that paper and orientation are kept per printer, and the tab-order test gains `PageSetupButton` between `PrinterScaleButton` and `PreviewButton`. The caption of `Label1` must match the new behaviour. The button itself and its backend are wired elsewhere, and the end-to-end tests there cover what it does.